The extraction tests read output files back through the production file reader, which returns an optional. Each test then unwraps it in its own way: some use `->`, some call `.value()`, and some use `value_or`. That is noisy and inconsistent. We want one plain test-side way to read a file's bytes or text, so the assertions stay short and the tests handle a missing file the same way everywhere.

Today `listing_of` calls `platform::read_file` on each regular file and then dereferences the optional with `bytes->size()` and `*bytes` to build its "path size sha256" rows. The whole-import test does the same with `->size()` for the castle_scripts line. Sibling tests repeat the pattern. Some use `.value()`, `text_of` checks the optional and falls back to an empty string, and `Imported::file` uses `value_or`. None of this is about what the tests check. It is only the cost of the optional-returning API.

I'll route all of these through test helpers, `test::read_bytes`, plus `test::read_text` for the text case. That way the call sites work on a plain byte container, using `bytes.size()` and `platform::sha256_hex(bytes)`. I'm not wrapping or changing `platform::read_file`, because production code probably relies on the optional.

The edge case is a missing file. In `listing_of` and the castle_scripts count, a missing file used to dereference an empty optional. With the helper it presumably reads as something empty. I still need to confirm what the helper does on failure. Where a test really cares, like the PNG check in the castle step, the assertion becomes an `ASSERT_FALSE(png.empty())` check so a missing output still fails loudly. The helpers themselves need to exist in the shared test support and be declared in its header.